When the interactive manager is started with a zone and optional domain on the command line (e.g. "pelto 2 fidonet"), the address entry should propose that zone's Z:Z/0 address first, not the first configured zone. The test fixture has to reset this start zone between tests so one test's setting does not leak into the next.

The interactive test fixture's TearDown closes windows, clears the headless console and resets outbound, colours and the current config. It has no way to clear a command-line start zone, because no such state exists yet. I am adding the start zone as module-level globals in the interactive code, set by interactive_set_start. Globals survive across tests, so the new dialog test that loops over zones would, if an assertion stopped it before its last case (zone 0), leave its setting behind and change the first proposal other tests see. TearDown therefore calls interactive_set_start(0, nullptr). Zone 0 names nothing, and a null domain leaves the stored domain empty. I put the call before cfg_set_current(nullptr) for tidiness. Resetting does not walk the configured domains anyway, because the domain is null.

The test should pin down several cases. A configured domain is used as its configured name, so "OtherNet" shows as "@othernet". With no domain, or an unconfigured one like "nonet", the zone's own domain is used. Zone 171 has no directory or domain. Zone 0 falls back to the first zone. I am also reformatting the fixture's text loop and the access specifier's indentation.